Legalization's loss warnings miss a lot of what they should catch. For a layer, the area before and after is added up over the whole layer, so a region that vanishes or loses most of its area goes unreported whenever the rest of the layer is large. The warning also names the bounding box of the whole layer, not the spot where material went. A shape that legalization splits into several disconnected pieces is never reported at all, although a broken wire matters as much as a thinned one. Each affected region should be warned about on its own, with its own box and areas, and splits should be reported too. Output should stay bounded when many regions are affected.

Today `extent_of` builds one `Extent` for everything it is given: the union of the boxes and the area of the non-zero union. `report` compares that single area with one `after` figure, and warns only when `after` is below half of it. For the single-polygon case in `legalize_polygon` that is fine. For a layer, `legalize_polygons_measured` adds every region of the union into one `Extent`, and the caller compares it against `area_of(*res)` for the whole result. So a lost region is hidden by the survivors, and the box in the message covers the whole layer. Nothing ever looks at how many pieces come out, so a region that is cut in two but keeps most of its area is never reported.

I'll replace `Extent` with a per-region record, `Region`. It holds the box, the area before, the area after, the pieces in and the pieces out. Its own `lost_or_split()` test says whether it deserves a warning: it needs some area before, and then either nothing after, less than half the area, or more pieces out than in. `region_of` takes over from `extent_of` and also records how many pieces the union has. Then `report` takes a span of regions instead of one extent. Keeping the aggregate and adding per-region checks beside it would give two overlapping warnings for the same loss, so the aggregate goes away.

The layer path already walks `regions[i]` of the union one by one. There I can build a `Region` per iteration from the region's own box and area, `area_of(*r)` and the result's size, with exactly one piece in, because each union region is connected. Only those that pass `lost_or_split()` go into a vector the caller hands to `report`. That needs no extra boolean. In `legalize_polygon`, the costly union still runs only when it might matter, so the guard grows to also fire when the result has more than one piece. The single ring may itself union into several pieces, which is why `pieces_in` comes from the union and not from a constant 1. The message wording handles both cases: "into N pieces" or "from M pieces into N".

The naming differs between the two callers. For a lone polygon the message should still say "the polygon". For a layer it should say "a region of layer L/D". So `report` takes an `alone` flag, which I'd probably default to false in the header so the layer caller stays short. To keep output bounded, only the first `kMostNamed` qualifying regions get their own warning. The rest are counted and summed into one closing warning that gives the count and total areas before and after. The progress line is cleared once, before the first named warning. Any summary comes after at least one named warning, provided `kMostNamed` is positive, so the line is already clear by then.

For the wording, `what_happened` checks nothing-left first, then a loss without a split, then a split that keeps half or more, then a loss and a split together. The comparisons use `!(x > 0.0)` so that a zero or NaN area counts as nothing rather than slipping through. A region with no area before is never reported.

Tests should pin down several cases. A layer with one large region and one small region that legalization removes must produce a warning for the small one, with its own box. A region split into two pieces with most of its area kept must warn with "split". More than `kMostNamed` lost regions must give exactly that many named warnings plus one summary with the right count. A single polygon must still read "the polygon", and a layer region must read "a region of layer …".